Volume entries in the recovery report are built by hand in two places, and each place copies only the drive pointer and path. The two paths can drift apart, and any other source details about the drive are lost. Every report volume should describe its source drive the same way, wherever the entry is created.

Right now DescribeVolumes fills facts.Report by setting Drive to disk->Drive.get() and Path to disk->DriveName. SaveReport has a fallback for files whose drive has no VolumeFacts. That fallback builds a ReportVolume by hand: it sets Drive to o.File->Drive and Path to the drive's DriveName, or to an empty string when there is no drive. So the same "describe where this volume came from" logic lives in two places. The second copy reads the name from the drive object, while the first reads it from the disk. I want one helper, recover::SourceOfDrive, that takes a drive and returns a ReportVolume. Both sites then call it, and any new source field lands everywhere at once.

In DescribeVolumes the reader details (FileSystem, Reader) still get set after the helper's result is assigned, so they are not lost. In SaveReport I split the fallback. A non-null drive goes through SourceOfDrive, and a null drive keeps a default-constructed ReportVolume. The helper dereferences its argument, which is why it needs the null check first. DescribeVolumes passes *disk->Drive without such a check, so I probably need to confirm that every disk there has a Drive. The helper itself, likely in a shared recover header, has to set Drive and Path at minimum, with Path taken from the drive's own DriveName. A test should check that the fact-backed path and the fallback path give identical source fields for the same drive, and that a file with no drive still yields an empty entry.